The editor cannot yet ask the user to pick a folder. Features that need a directory, such as a client folder, need a standard folder chooser over the main window. It must never hang headless job runs, and tests must be able to answer it without a real dialog.

Today the application object has AskUser, which shows a translated message box. In job mode it returns a caller-chosen answer, and tests can replace it through AskUserSeam. There is nothing like this for folders, so any feature needing a directory would have to open a shell dialog itself. That would block a headless run, and a test could not drive it. I mirror AskUser's shape. A PickFolderSeam std::function is tried first, job mode returns false, and otherwise the IFileOpenDialog is shown with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, parented to MainWindow. Its SIGDN_FILESYSPATH result is written out.

The path parameter is in/out and changes only on success, so a cancel or any failed COM step leaves the caller's value intact. Each step has to short-circuit, and item, the dialog and the CoTaskMem string must be freed on every exit. The declaration goes in the header next to AskUser. The test should pin down that job mode returns false with the path untouched, and that the seam receives the exact title and its chosen path comes back.